Scanning an ISX file of zero bytes now counts as a clean scan. The run then writes a blank ROM and can overwrite an existing one without asking. An empty input should instead fail the scan with a clear error. Callers also need to learn why a scan failed and at which file offset, so the CLI and GUI can report it.

Today the scanner's loop breaks when the count reaches the length and still does after the length is asked again. A zero-length file therefore leaves the result true, and the run goes on to write a full-size blank ROM. The existing test expects exactly that: a 0x80000-byte ROM. This is wrong because nothing was converted. I'll check the length before the loop, log a new "file is empty" ERR line, and clear the result. The loop then runs only while the result holds, so the usual failure path takes over. That path asks the user whether to write anyway, and No keeps the earlier ROM.

Callers also want the reason and not just a bool, so the scan functions take an optional out-parameter holding the ERR line and the offset of the record's type byte. Defaulting it to null keeps existing callers compiling. Within the scanner, the unknown-type and cut-short paths stop through one helper that fills it in, and I note recordStart_ before each type byte is read. For an empty file the offset is 0. The test should pin down that the scan fails, that the problem line and offset are recorded, that the log order is right, and that a No answer keeps the old ROM untouched.